The daemon has no MAC filter: neither the regular (fat) mode nor the fit mode filter is registered, so its settings cannot be read or applied. The filter should join the daemon and be set up at startup along with the other modules, such as LAN, radio and SSIDs.

The registrar table in this file lists each module's registration function in number order. It goes from 8 (SSIDs) to 13 (SNTP), so slots 9 and 10 are empty. I add the fat and fit MAC filter registrars there, and include the header that declares them, so the numbers stay in order. Per the new hook declaration, registration is where those modules install their steps through wlanSetMacFilterSteps. Until then the default ssidapp hooks call nothing, because the step pointers start as null. So the registration itself is what turns the filter on. Hand-wiring the steps from somewhere else would split ownership, so I don't do that.

Related changes go in elsewhere. Deleting an MSSID entry while MSSID is enabled on its radio removes the MAC filter entries bound to its VAP. Deleting all entries also clears the filter and switches it off if it was on. The simulated iwpriv driver learns ACLDelEntry. Tests should check that, after startup, the default hooks reach the filter steps. They should also check that deleting SSIDs leaves no filter entries tied to those VAPs, and that ACLDelEntry matches addresses regardless of case.